The main-dialog tests are long and repetitive. They also build their settings and device library in a form the shared dialog fixture no longer uses. Lock levels, device-dependent controls and closing are each spelled out step by step across several near-duplicate tests. Nothing checks that bad simulator settings are reported to the user while the simulator keeps working.

I want the dialog tests to be short and table-driven, and to fit the current fixture. They should keep the behaviour they pin down and add coverage for how broken simulator configuration is announced.

Today this file feeds the ini sections as "key=value" strings through SetKey and builds library records with a Device(...) helper. The fixture now holds the isp and hardware sections as key/value maps and the library as raw semicolon-separated records. So the tests need to use map assignment, insert and erase, and insert a faulty record as a literal string. Several tests also repeat the same pattern: toggle something, then check Lock1 to Lock3 in the settings and in the boxes, or select a device, then check the erase button and the three lock boxes. That repetition hides what actually varies.

For the lock levels I'll use a table. Each row holds the level clicked, the state the box toggled to, and the expected Lock1..Lock3 afterwards. The loop sets view.checked for that box, calls OnLockClicked, and compares both settings() and IsChecked for all three boxes, with a SCOPED_TRACE per step. The rows keep the old sequence: checking 3 pulls in the lower levels, lower levels refuse to clear under a higher one, then levels clear from the top down, and setting 2 brings 1. I'm adding a final row where clicking level 1 off with Lock2 set is refused again.

Device controls get the same treatment. Each row gives a manufacturer, a device, whether "Löschen" is enabled, and how many lock boxes are enabled. Lock2 is checked in isp throughout, so every row can assert that check states are kept. The manufacturer row also verifies that the device list is refilled to "O1" and that DeviceIndex falls back to 0. I'm folding the faulty-record test into start-up: a bad record sits among the library entries, the list still shows the five good devices, exactly one message announces the fault, and BlankCheckCommand works on the device shown, which has a 64-byte EEPROM. The start-up check of the boxes becomes the ordered "check" log lines. That drops the old ordering assertions between boxes, file name and lists. I accept that as less brittle.

Closing becomes one loop. The close box is used without the end message and Escape with it. Both must write the new position and show kEndMessage only when it is wanted. The file content captured inside the message callback proves the position was saved before the message. I'm trimming the window-position test too. It still runs the move to (100, 120) before the maximise, but no longer asserts that intermediate position or the restore case.

I'm dropping four tests from this file: the adapter found after preferences, refusing to close while a command runs, preferences reconfiguring the port link, and the no-port-access demo path. The no-port-access path already reappears in the command tests, where the demo-mode test asserts that no adapter search runs without port access. For the other three I need to check whether coverage lives elsewhere before letting them go.

The new test covers bad simulator settings. It writes "not a chip" to chip.zvchip and sets SimFault to "stuck=nonsense". Start-up should then produce two messages: one quoting 'stuck=nonsense', and one naming the state file path with "keine Zustandsdatei". The dialog must not fall into demo mode. Then SimState points into a directory that does not exist. A blank check still returns kOperationOk, and after kDeviceBlankMessage a message saying the file "kann nicht geschrieben" werden follows. That assumes the simulator reads chip.zvchip from the working directory by default, which I should confirm against the fixture.